The application icon does not show up reliably on every top-level window. Message boxes and dialogs such as the About box can miss it, and the About box's own icon image can be blank. All windows should carry the app icon, and it should show wherever the dialog template places it.

Right now RunProgram sets the application-wide window icon right after the QApplication is built, using AppIcon(). AppIcon loads PNGs from the ":/icons" resource path. Those resources are compiled into a static library, so unless Q_INIT_RESOURCE(app) runs, nothing pulls them into the binary. The icon ends up empty whenever it is built outside that one path. Tests construct CSfpApp without going through RunProgram, so the frame and dialogs there probably never get the icon at all.

I'll make AppIcon initialize its own resources so any caller gets real pixmaps. Then I'll move setWindowIcon into CSfpApp::InitInstance, ahead of creating CMainFrame, so every window made afterward inherits it. That covers message boxes, dialogs and test setups alike. The test should check several things. The frame's icon and a CAboutDlg's icon should both offer sizes 16, 32, 48 and 256. The About box's pixmap label should sit at dialog units 4,4,20,20. Its image should match the 32-pixel PNG pixel for pixel.